Printing to a label printer that is driven in its own printer language, rather than through the system printer driver, does not work. The page output code assumes that every printer job has a Windows device context. It starts and ends GDI pages and draws frames and fields onto that context. A printer-language job has no context. Instead, a writer of that language should produce the commands for jobs, pages, labels and fields. Such jobs need to run without touching GDI. A writer's own output routines should take over wherever it supplies them, and the standard routines should remain for the rest.

Today the page output table is filled by InstallPageOutput with a standard set of slots. These are PageStartOutput, LabelFrameOutput, PageEndOutput, Draw and the rest, and those four work through a device context. PageStartOutput calls StartPage on job.dc for a printer target, and PageEndOutput calls EndPage. LabelFrameOutput records the label origin and then draws the label rectangle on PageDc(job). Draw hands the field to DrawField on PageDc(job). When a job is a printer-language job aimed at a printer, no device context exists. StartPage would fail and report "The printer did not start a page.", and the drawing calls would get a null context.

There are two needs. First, the standard slots have to be harmless when there is no context. Second, a printer-language writer must be able to put its own routines into the table. For the first need, I'll add early returns of 1. In PageStartOutput and PageEndOutput the guard is on job.IsPrinterTarget() && !job.dc, because for those the writer's commands are the pages. In LabelFrameOutput the guard is on !PageDc(job), placed after labelOrigin is stored, so the origin is still tracked for any later use. In Draw I'll guard on !PageDc(job) as well. Returning success instead of an error matters here: the job should go on, and the writer's slots do the real output.

For the second need, I'd rather not have the writer supply a complete table. The job class probably keeps one writer table and applies it in every run. A merge works better: AddWriterSlots copies each non-null slot of the writer over the standard one, for all 25 slots. Slots the writer leaves empty keep the standard behaviour, so a writer that only handles fields still gets the page and label bookkeeping. A small generic lambda keeps the 25 assignments uniform. I'll declare the function in the header next to InstallPageOutput. The call order is important: install the standard set first, then add the writer's slots.

The other work lives in the job class: choosing the output file, opening the section files, making the font and graphics maps, and delivering the raw output to the printer. The job also refuses with a message when nothing was written, which covers the case where no writer is installed. My guards make that case reach delivery cleanly instead of failing in GDI. Preview and file targets that do have a context must keep their current path, so the guards test the absence of the context and not just the job kind.

Tests should pin down several things. PageStartOutput and PageEndOutput return 1 without calling StartPage or EndPage when a printer target has no dc. LabelFrameOutput still sets labelOrigin when there is no context. Draw does nothing without a context. AddWriterSlots replaces exactly the slots the writer fills and leaves the null ones as InstallPageOutput set them.